The skin manager and the form skinning objects pass small meanings around as bare integers: the deferred action codes for skin, unskin, re-skin and purge (with 0 silently meaning "nothing pending"), the MDI role, the window state, the frame kind and the caption-button bits. Any int or byte is accepted wherever one of these is expected, so a window state can be handed over as a role, or a stray number as an action, and it still compiles. I want each of these to be its own checked kind of value, with the same meanings and behaviour as today.

Today the deferred actions are int constants with values 1, 2, 3 and 6, and "none" has no name at all. ScheduleAction takes an int, and PendingAction is compared against 0. RunPendingAction copies the pending int, treats a purge as requested either through PurgeRequested or through the action itself, and switches on Skin, Unskin and Reskin, leaving the rest to the default branch. On the form side, MdiRole, WindowState and FrameKind are std::uint8_t constants whose values overlap: role, state and frame kind all use small numbers starting at 0. A comparison like Role() != kStateNormal would compile and quietly mean something else. Nothing in the type system ties a value to its meaning.

I'll make each set a scoped enum. A plain enum would still convert to int on its own, so a mix-up between role and state would still compile. Scoped enums stop that. I keep the numeric values as they are: the actions stay 1, 2, 3 and 6, with None as 0, and the frame kinds stay 0, 2 and 3. Anything that still relies on a number then reads the same value, and no behaviour shifts. The caption buttons are bit flags, so a scoped enum alone cannot be OR-ed or tested. For those I'll add a small value class that holds the byte and offers only a membership test and an add. The system menu then asks whether the Maximize or Minimize capability is present instead of masking bits.

The new type names collide with the existing TWinSkinForm members MdiRole, WindowState, FrameKind and ButtonCaps. Those members have to be renamed, and I'll give them a trailing underscore. The accessors Role, State, SetState, Kind and Caps then use the new types. The skinning phase values such as kPhaseClosing stay ints for now; I'm only changing the sets named in the task.

In the manager, the purge-queueing rules must not move. A purge does not replace a pending skin, unskin or re-skin; it only sets PurgeRequested, and it takes the pending slot only when that slot is None. SchedulePurge keeps the rule that the caller becomes the pending requester only when nothing is pending or no requester is set. In RunPendingAction, both None and Purge still fall to the default branch. Beyond this file, ISkinManager's ScheduleAction signature changes, and the callers in TSkinData have to pass the new values: Loaded, SetActive, and ApplySkinChange's choice between skin and re-skin. So do TSystemMenu's Build and Show, and SetMdiMaximized and CountMdiChildren here. Other users of Kind() or the old constants probably exist and still need a look, and the compiler will point to them.

A test should pin down that a purge scheduled after a skin request still runs the skin first and then purges. It should check that a purge alone leaves Purge pending, and that before the first activation a skin request sets Enabled to 1 and an unskin sets it to 0. For forms, it should cover that un-maximizing MDI children sets their state to Normal except for minimized ones, and that the system menu lists Maximize and Minimize exactly when the style asks for them. Passing a plain int to ScheduleAction should now fail to compile.